The 3D picture only looks right at the window size it was designed for. In a wider, narrower, taller or shorter window the scene is scaled to the full height, including the rows hidden above the panel. Parts of the views get cut off at the sides or tucked under the panel, and the frame-rate text and mouse picking follow that same view. Any window size should show the design's whole scene in the rows that are actually visible, as large as fits and centred, with extra scene around it. The picture should also be opaque: under weston's pixman renderer the desktop shows through it.

Today SetProjection calls gluPerspective with kFieldOfView and the viewport's aspect W/H. The vertical field of view therefore always spans the full height H, and the horizontal extent follows from the aspect. ProjectToViewport and UnprojectToPlane repeat that arithmetic by hand, using HalfHeight and the aspect. Nothing in this treats the top kRowsAbovePanel rows, which lie under the window's controls, as special. A short window loses the top of the scene under the panel, and a narrow one crops the sides. The scene's size depends only on height, so a wide window just adds empty space at the sides.

I want one description of what a W x H viewport shows at depth 1 that every user of the projection shares. I'll define the design's view first: the 704 x 724 window at the field of view, with its top kRowsAbovePanel rows taken off. Then I fit that box into the rows actually seen, H minus hidden, scaled by whichever of width or height limits it, and centre it there. Whatever is left over on any side shows more of the scene. A small struct, ViewBox, holds left, right, bottom and top, plus perUnit, the pixels per unit at depth 1. ProjectToViewport and UnprojectToPlane then reduce to an offset and a scale. At the design size the arithmetic gives the same perUnit as the old projection and a bottom at -t, so the design window looks exactly as it does now.

The box is off-centre vertically, because it is centred in the seen rows and not in the whole viewport. gluPerspective can't express that, so SetProjection has to use glFrustum with the box scaled to the near plane. I could shrink glViewport to the seen rows instead. But then the panel area would not be cleared, and the video frame still needs its full height. I could also widen the field of view per window, but that changes the perspective itself rather than the framing. The frustum keeps the viewport whole and just moves and scales the window onto the scene.

The number of hidden rows is not a constant for every caller. The video timeline renders height plus kRowsAbovePanel times its scale, so it has to pass that scaled count. That is why BeginPicture, SetProjection and the project and unproject functions all take a hidden count. The two picking functions default to kRowsAbovePanel so their existing callers stay correct. I still need to check that the live window passes hidden in device pixels, probably scaled by the device pixel ratio. FpsTextPlace in the live view should take its pixel size and its limits from the same box, so that the text stays inside the seen rows and the left edge.

Degenerate sizes need guarding. A zero width or height, or hidden reaching H, would divide by zero or go negative. So the seen row count, the width and the total height are each clamped to at least 1. Separately, glClearColor currently clears with alpha 0. A compositor that honours the alpha of an ARGB buffer shows what lies behind the window, so I'll clear to opaque black.

Tests should pin several things. At 704 x 724 with kRowsAbovePanel hidden, the projection must match the old one. ProjectToViewport followed by UnprojectToPlane must round-trip on the plane for wide, tall and short sizes. In each of those sizes, the design box's corners must land inside the seen rows and columns, touching the edges on the limiting axis and centred on the other. A zero-sized or fully hidden viewport must still return finite values.